At startup the app opens the microphone just to try the input device, so desktops show the learner a recording indicator before they have recorded anything. The microphone should only open when the first take is recorded. Playback should still start on an output device tried in advance.

Today Platform::real builds one shared GstSoundDeviceChoice for output and one for input, and the comment says both are tried once while the window starts. The constructor of GstWaveDevice calls prepare() on each of them, off the window's thread, so that the first take or playback finds a device already tried. Trying the input means opening the microphone, and desktops show that to the learner at launch, before any recording. The fix is to keep preparing the output early, because the playback latency win is real and costs nothing visible. The input is then tried at the first take. That moves the cost of the input probe to the first recording, which is acceptable.

In this file only the comment changes. It should say that the two choices are shared by the four devices, and that the output is tried while the window starts and the input at the first take. The input choice probably needs to prepare itself on first use. I need to check that it really does this when nothing has called prepare(), and that two devices taking at once do not both probe. A test should pin down that building the devices never calls prepare() on the input choice, and that the first take does.